Screenshot mode reads the host's command line from /proc/self/cmdline and finds its own module through dladdr, so it only works on Linux. It should work on the other systems the plug-in ships on, Windows included, so hosts there can run it too.

Today hostArguments opens /proc/self/cmdline as a stream, because the kernel reports its size as 0. It hands the bytes to joinArguments, which splits them at NULs, drops the program and joins the rest with spaces. thisModuleFile calls dladdr on its own address and resolves a relative dli_fname against the working directory. Both are Linux-only, so this header and its source tie screenshot mode to one system. I route both calls through the platform layer: platform::hostArguments returns the arguments as a string array, which I join with spaces, and platform::thisModuleFile returns the module file.

joinArguments goes away as a public declaration. The header comment now says the arguments are split "as the system splits them", not by NUL. The module comment says "plug-in module", because on Windows the code lives in a DLL, not a shared object. Tests that called joinArguments directly probably need moving to the platform code. The tests should pin down that the program itself is dropped, that the result is empty when the arguments can't be read, and that a relative module path becomes an absolute one.